Forwarding between devices and serial ports stalls whenever the user-interface thread is slow to respond. Each written or failed serial record is reported to the window synchronously, and the same happens for device events and TCP send results. A window that is busy for a moment therefore holds up the whole data path. Reporting should no longer block the forwarding threads. The window should still get every report, in order, and with the record's contents intact. A failed record's device must stay in flight until the host has dealt with that record, even when its report arrives late or is dropped.

Today `CSerialInterface::Report` calls `CMessageTarget::Send` and passes a pointer to the caller's `DataItem` as lParam. The header says that pointer is valid only during the call. That is why the send has to be synchronous: the serial writer thread sits in `Send` until the owner window has handled `SERIAL_WRITTEN` or `SERIAL_WRITE_FAILED`. A user-interface thread that handles nothing for a while therefore stops port writes. `CDataCenter::Dispatch` and `CTcpServer::SendRecord` do the same with `WM_DEVICE_EVENT` and `WM_TCP_STATUS`, so the device-to-port and port-to-device directions can both stall.

The cure is to stop lending stack memory across threads. The report should own a copy of the record and be posted rather than sent. I plan to use a `ReportedItem` copy handed to `CMessageTarget::PostReport` together with a `shared_ptr` that keeps it alive. A bare `Post` with a heap `DataItem` that the handler deletes would leak whenever the message is dropped, for example when the window is gone. Keeping the report in a shared pointer owned by the posting machinery covers both the handled case and the dropped case. The receiver, the simulation dialog, gets a `ReportedItem*` and copies it into a `DataItem` before passing it on to the device list, so the list code can keep its present signatures.

The failure path needs more care. Right now `FinishInFlight(id)` runs right after the synchronous send returns, so the host has already taken the failed record by then. If I post and then finish the flight at once, the device could be let go before the host hands the record to the store. That would probably allow reordering or a premature release. So on failure I wrap the copy in a small `FailedRecord` whose destructor calls `CDataCenter::Instance().FinishInFlight` for the record's device id. The flight ends exactly when the last owner of the report goes away, whether the report was handled or dropped. On success the record has already reached the port, so `FinishInFlight` can still run right after posting.

Edge cases: in `WriteRecord`, a partial write builds a local `rest` item, and `failed` points either at it or at the original item. Since the report copies whatever it is given, that local's lifetime no longer matters. The backlog path in `Forward`, which pushes to `backlog->Records`, stays as it is. The `SERIAL_OPENED` and `SERIAL_OPEN_FAILED` reports still carry a port-name pointer through the synchronous `Report`, so the header comment has to describe the two lParam conventions separately. The dialog has to branch on wParam so that only written and failed statuses are unwrapped.

A test should hold the list window's thread and push several chunks in both directions while it is held. It should check that each chunk still reaches the port and the device. After releasing the window, it should check that the device events, the `SERIAL_WRITTEN` reports and the TCP sent data all arrive, in order, with none missing.